A loaded database entry hides its RWFile offset inside an object-table slot and borrows a flags byte that subclasses also write into. This makes offset handling fiddly and each slot larger than needed. Keep the offset in the entry itself and keep entries and slots compact.

Today the entry's `word_` has two meanings. When the entry is not loaded it holds the RWFile offset. When it is loaded it holds a table handle, and the offset moves into the slot, so `add`, `releaseObject`, `setFileOffset` and `getFileOffset` all have to shuttle it back and forth. A separate `LOADED` bit in `flags_` says which meaning applies, and that byte also carries subclass bits. Each `Slot` stores the object, the offset and `nextFree` side by side. I will give the entry its own `fileOffset_` and a `handle_`. Since the table never hands out handle 0, `isLoaded` becomes `handle_ != 0` and the flags byte goes away.

The slot then needs only the object while it is live and `nextFree` while it is free, so it can be a union. `remove` no longer nulls the object, and `add` no longer clears `nextFree`, because each write overwrites the other field. `replace` becomes `setObject`, and `replaceObject` still zeroes the offset. The subclass bits disappear, so the named entry probably has to keep its name length somewhere else, and that needs a look. Tests should pin down that a null object still counts as loaded, that the offset survives a load and release, that `saveGuts` writes the same offset whether or not the entry is loaded, and that freed slots are reused.